The search helpers still name their types with the old Delphi-style "T" prefix: TByteSet, TUpperCaseFinder, and elsewhere TSearchResults, TPageSearch, TSearchHost and TWidgetSearchHost. The rest of the codebase is moving to plain names, so these stand out and make the search code read inconsistently next to its neighbours. Callers and tests that use these types should see them under the unprefixed names. The rename must not change behaviour: byte sets, word delimiters, the upper-case block finder and FindAll have to work exactly as they do today.

The header declares a small ByteSet-like class, TByteSet, with constexpr Include and IncludeRange and a Contains lookup. WordDelimiters() returns a reference to one of these, the TUpperCaseFinder class upper-cases blocks of the text on the fly, and both FindAll overloads take a TByteSet of delimiters. Nothing about their logic is wrong. What bothers me is only the naming. The search module is being brought in line with plain type names: SearchResults, PageSearch, SearchHost and WidgetSearchHost are going the same way. Leaving TByteSet and TUpperCaseFinder behind would keep the module half-converted.

I rename the types themselves, ByteSet and UpperCaseFinder, together with their constructors. I do not add aliases under the old names. A using-alias for TByteSet would let old call sites compile, but the codebase would then carry two names for one thing. The users are few and I can reach all of them: the implementation file's constexpr makeWordDelimiters and kWordDelimiters, isWholeWordAt, the out-of-line UpperCaseFinder members load and FindFrom, SearchTextHits, and the tests. So a clean rename is cheaper than an alias.

Some names stay as they are for now. TSearchOptions, TDynIntegerArray, TSearchResult and TWQFFile are used more widely, and renaming them would spread well beyond this module, so I leave them out. Function and member names such as Include, FindFrom and WordDelimiters keep their current casing. The one exception is a call on the views object that probably changes to showSectionTab in the same sweep; I still need to check that this is consistent with the declaration there.

The rename is mechanical, so the behaviour to pin down is what the existing tests already cover. The UpperCaseFinder test compares its hits against FindFrom on a fully upper-cased copy, including positions near a block edge. It also checks that an empty pattern or a pattern longer than the text returns -1. The SearchPageComponents and SearchTextHits tests should pass unchanged apart from the type names, and a clean build confirms no old spelling remains.